In the filter-conditions panel, the first column holds each filter's label and sometimes a longer explanatory note. Its width is fixed once so that nothing shifts when counts appear beside it. A note that runs to several sentences does not fit that width well: it either forces the column wider than the ordinary labels need, or it breaks in awkward places. I want the column sized to the widest one-sentence text. Longer notes should wrap onto extra lines, breaking only at natural phrase boundaries, so the panel stays compact and the Japanese text reads cleanly.

Right now `WidestFirstColumnText` walks the grid's rows and measures every QLabel in column 0 whose item does not also occupy column 1. It returns the widest `horizontalAdvance`, and the constructor sets that plus 4 as the column's minimum width. The spanning check is the only thing that keeps a long note from setting the width. Any note that sits in column 0 alone counts fully, so a multi-sentence explanation decides the width for every row. Nothing controls where a long note breaks.

I want a different rule for what sets the width. The width should come from texts that are a single sentence: either they contain no 「。」 at all, or their only 「。」 is the last character. Any label measured wider than that gets its text rewritten with explicit newlines, and those breaks go only at phrase boundaries. A phrase ends after 「。」, and a new phrase starts before 「（」 unless it would start empty. The phrases are then packed greedily, appending each to the current line while the joined line still fits. I split this into three pieces: collecting the column-0 labels, breaking a string into phrase lines, and a `FixFirstColumn` step that measures, rewrites, and sets the minimum width. The constructor then calls that step in place of the old width call.

I could turn on QLabel word wrap instead. But Qt's wrapping of Japanese text can break between any two characters, which splits words and parenthesised asides. It also interacts badly with the fixed minimum width and the scroll area's resizing. Explicit breaks at 「。」 and 「（」 keep each phrase whole, and the layout stays stable because the text no longer changes once it is built.

Some edge cases need care. A single phrase wider than the limit stays on one line and overflows; it cannot be broken, and I accept that. If no label is a single sentence, `widest` stays 0 and every long text ends up one phrase per line; the catalog probably always has short labels, but I should check. A 「（」 at the very start of a text creates no empty phrase. Labels are now collected whether or not they span into column 1. If spanning notes still exist, they also get broken to the column width, which is probably what I want. I should still confirm how `AddRow` places notes after this change. Measuring a text that already contains newlines could give odd widths, so I should also confirm no catalog text has them.

A test should pin down a few things. The column minimum width should equal the widest single-sentence label plus 4. A multi-sentence note should come out broken only right after 「。」 or right before 「（」. Each resulting line should fit within that width, except for a lone overlong phrase. Short labels must keep their text unchanged.